When `set-timestamps` is run on a signed PE image without `--break-signature`, the refusal exits with status 3, while `set` refuses the same situation with status 1. Scripts that rely on exit codes should see one consistent refusal status across both commands, so both should return 1 with the file left untouched.

Today, the signature guard in `set-timestamps` exits with status 3 when the target carries an Authenticode signature and `--break-signature` is not given. The task says `set` refuses with 1. The file content is already left unchanged, and `ReadAll(copy)` confirms that. So the only problem is the exit code: a caller checking for "refused because signed" has to special-case one subcommand. The likely cause is that `set-timestamps` has its own refusal path with a hard-coded code, or maps the refusal to a generic error code, instead of going through whatever `set` uses. I would rather route both through the same refusal path than just change one literal, so the two commands cannot drift apart again. I still need to check whether 3 means something else elsewhere, such as a parse or I/O failure, and whether any documentation or help text lists exit codes.

The test runs on a copy of the signed `fbx64.efi.signed` shim. It should pin down three things. First, the refusal returns 1. Second, the bytes are identical after the refusal. Third, with `--break-signature` the command succeeds with 0 and `TimeDateStamp` reads 5.